The main window's "Grab!" and "Test" menu items and the "Grab" toolbar button exist but do nothing. Users can see the track list but cannot rip or test-read a disc from the GUI. A continuous-ripping signal from another copy of the program is also ignored, and so is a request to view a track's copy status from the list. The list columns come up at arbitrary widths instead of their designed sizes. Wire these commands up so that grabbing, testing and continuous ripping work from the GUI and the track list reflects their progress.

Right now MainWindow builds "GrabMItem", "TestMItem" and the "GrabBut" toolbar button through the same generic loops as the other unimplemented commands. So they get an action and a label but no connection. showStatus already enables the grab-related actions from a `grab && grabAvailable_` condition, but grabAvailable_ defaults to false. That keeps them disabled whatever the track state is. The header comment even says the grab job is wired to the commands, which is not yet true. So the need is to pull these three keys out of the loops, connect them, and flip grabAvailable_ to true.

I'll route all three through a single runGrab(bool test). Grab and Test differ only in the GrabMode passed to shell_.grab. The toolbar button is the same command as the menu item. runGrab first checks whether "GrabMItem" is enabled and returns if it isn't. That guard matters because a shortcut or the toolbar could fire even when the selection doesn't allow grabbing. Gating everything on the one menu action keeps the enable logic in showStatus as the single source of truth. After the job it refreshes rows and calls showStatus, since the grab changes track state. continuousRipping follows the same pattern but calls shell_.continuousRippingSignal. GuiProgram's message handler will call it when kStartGrab arrives and mainWindow_ exists.

The shell needs a grab UI object, so the main window owns a GuiGrabUi built over a CopyingWindow model. The read method's ASPI backend may already carry one via copyingWindow(). If so I reuse it so progress and abort flags stay with the backend. Otherwise I create ownCopying_ with the window's own AbortFlags. Those flags can be declared after ownCopying_ in the class, because the window is built from them only in the constructor body. GuiGrabUi::processEvents is passed as the event pump, so the GUI stays responsive during the synchronous grab. A row-changed callback calls trackList_->updateRows(), so each finished track shows up immediately rather than only at the end.

The copy-status dialog hangs off TrackListView::copyStatusRequested. The row index arrives as an int, so I check it is non-negative and below shell_.disc.rows.size() before calling trackAtRow. A stale or -1 row must not index out of range. When the dialog stores switches, the track information has to be rebuilt and the rows redrawn. applyTexts now also forwards to grabUi_ and copyStatus_. It is guarded on grabUi_, since applyTexts may run during construction before those objects exist. I'll also set the four designed column widths right after creating the list. Saved widths still replace them later.

Elsewhere, the Linux entry point has to supply the screensaver, power control and otherCopies channel in ProgramServices. A grab probably inhibits the screensaver, may power off afterwards (hence the shutdown dialog include), and signals other copies. The header gains the forward declarations and an include of the copying window.

Tests should pin down a few things. Test runs GrabMode::Test and Grab runs GrabMode::Grab. runGrab is a no-op while GrabMItem is disabled. Out-of-range copy-status rows are ignored. The shell's copying window is reused when present, and the fallback is used only when it is absent. A kStartGrab message triggers continuous ripping. The columns start at 250, 60, 80 and 198.